Nothing tests what happens to a page when the print service itself is at fault. The queue may reject jobs, be removed or paused, or have a device that fails every job, or the whole service may be stopped. Each fault can strike before a page is opened or while it is being drawn. In every case the program must report a printing failure and never claim the page was printed. The failed page must not come out later, and once the fault is fixed the same queue must print normally again.

The existing tests cover a printer that no longer exists and reset the current printer with Printers::setCurrent(QString()) at the end. Nothing drives the live print service into a broken state and then checks how Printers::open, print and endDoc behave. I still need to check whether the printing code raises PrinterError for each of these faults or quietly hands the job to a queue that never prints it. The test should tell me.

I want one data-driven test rather than one function per fault. Each row pairs a fault command with the command that undoes it: reject and accept, remove and add, disable and enable, break and repair, stop and start. A boolean picks whether the fault is applied before the page is opened or after text is printed but before endDoc. A small helper sends each command to PrintService with the queue name. Stop takes no queue name, and start goes through PrintService::restart. The stop rows come last because a restarted server has empty queues. After a restart the baseline job count becomes zero, not the count taken at the start.

The order of steps matters. I catch PrinterError, apply the undo, and only then assert that a failure was reported. That way the queue is mended even when the assertion fails, and later rows do not start from a broken queue. A QVERIFY that fails inside the try probably returns early and leaves the current printer set, so I accept that a single failing row may affect the rows after it.

To prove nothing was left behind, I print a second page with a different word after the repair. I wait for a new job beyond the baseline and require exactly one more output than before. I also require that the new PDF holds a single word, the new one. If the failed page, with its own word, were held and released after the repair, either the job count or the text would be wrong. The test also pins down that printing works again through the same queue.